The saved info report's JSON lists each page's rows as column text only. `info --json` already shows the record bytes (offset, length, and record when it is not the page's first) behind each row. The report should carry the same byte ranges for rows decoded from a record, so the two outputs agree.

Today Context::PrintRows builds the per-row JSON inline. When byte ranges are passed, it makes an array of objects with "columns" and "ranges". Each range holds offset and length, plus "record" when it is non-zero. Ranges are included only for indexes below bytes.size(). The report path goes through PageJson. That calls the plain RowsJson, which knows nothing about bytes, and PageShown has no place to keep them. I could copy the loop into the report code. I'd rather move it into the core as a RowsJson overload that takes the bytes. PrintRows would then print DumpJson of it, and both outputs share one shape. I need to check that DumpJson's formatting matches the dump(1, ' ', false, replace) call used now, or the CLI output could shift.

Beyond that, PageShown needs a rowBytes field. The tee page that reads each tab must forward SetRowBytes, clear rowBytes in Reset, and copy the rows into shown. PageJson keeps the plain row arrays when rowBytes is empty, so pages without bytes don't change. The test should compare the SMART page's rows with the new overload. It should also pin the first row's first range offset, which I expect to be 2, the first entry's ID.